The pad benchmark only measures FLASH pads sending their built-in notes. Pads can now be mapped to their own message and channel and given a shaped velocity curve with bounds, so that path has no benchmark and its cost goes unmeasured. I want a benchmark that delivers the same pad hits and releases with every pad mapped and shaped, kept alongside the existing one so the two can be compared.

Right now PadReports sets strFlashMidiCC to "MIDI", builds the hit and release reports for all 16 pads inline, and hands them to deliver. The pad path has since gained per-pad mapped messages, sent through SendMapped, and a velocity shape that ShapeVelocity applies before the mode runs. A shape that is not Identity rewrites Velocity and can drop a hit below the threshold together with its release. The current benchmark never reaches any of that. I want a second benchmark over exactly the same input, so I'll pull the report building out into a padReports() helper. PadReports then only sets the mode and calls deliver. A copy of the loop would let the two inputs drift apart.

PadReportsMapped fills a Mapping where every pad, in all three banks, sends a Note of 36+pad on channel pad, uses the flag true, and has a Soft curve with bounds. It goes in through SetMapping on the shared engine. Afterwards I reset it with SetMapping(Mapping{}) so the benchmarks that run after it, such as the knob ones, see the engine unmapped. Filling every bank means the result doesn't depend on which bank is current. Because the shape has bounds, some hits may be dropped by the threshold. I'll have to accept that the item count is per delivered report, not per note sent.